The MP4 code still reads big-endian sizes, counts and offsets straight from raw pointers. Whether each read stays inside its buffer depends on a length check written somewhere nearby. A few of these guards are missing or easy to get wrong. The clearest case is the QuickTime-style "meta" test, which can read four bytes from a head buffer that may be shorter than that. I want every such read in atom parsing, the esds channel lookup and the stco/co64 rewriting to stay inside the bytes it was given. Results for well-formed files must not change.

Today ParseAtomHeader, EsdsChannels, the meta-kind detection in LoadFromFile and the two offset-table rewriters call Be16/Be32/Be64 on a pointer plus an offset. Nothing at the call stops a read from running past the end. Safety rests on checks written before each read. In ParseAtomHeader that is Avail < 8, then Avail < 16 for the 64-bit size. In EsdsChannels it is Stsd.size() < 44 plus the entryEnd - pos >= 8 loop condition. In the rewriters it is the count bound.

The weak spot is FMetaIsQuickTime. Its first operand checks head.size() >= 8 before looking at the hdlr name. When that operand is false, the second operand, Be32(head.constData()), runs with no size check at all. A truncated meta box can therefore make us read bytes we do not own.

Adding one more manual size test would fix that single call. It would leave the same pattern everywhere else. Other files are moving to TByteReader: the MP3 file drops its local Be32 and the user-data frame accessors switch over. I'll use the same reader here, so each read checks its own bounds.

In ParseAtomHeader I wrap P with QByteArray::fromRawData, sized min(Avail, 16), so nothing is copied. I read the 32-bit size and the type through it. For size32 == 1 I read the 64-bit size and return Bad when r.Ok() fails. Because the window is capped at Avail, this fails exactly when Avail < 16, which is when the old code returned Bad. The Short, Undersized and oversize branches stay as they are.

In EsdsChannels the earlier 44-byte check already covers offsets 8 and 24. Inside the loop, pos stays at least 8 below entryEnd, and entryEnd never exceeds Stsd.size(). So I expect no change in results there; the reader only makes that bound explicit.

For the meta test, a head shorter than four bytes presumably reads as 0 now instead of garbage. That makes it count as a versioned meta unless the hdlr check fires. I need to confirm what U32beAt returns when it fails.

The stco/co64 rewriters need care, because the loop writes into Content while it reads. If the reader took Content by value, it would share Content's buffer. The first write would then detach Content and copy the whole table. So the reader is built over fromRawData of Content's own bytes, with a comment saying why. Each entry is read before it is rewritten, and later entries are not yet touched, so reading from the live bytes gives the right values. If Content happens to be shared elsewhere, a detach leaves the reader on the old, unchanged buffer, and that is still correct.

The count check against (size - 8) / 4 or / 8 stays and still bounds the loop. The reader is an extra guard, not a replacement for it.

Tests should pin down several cases. A 64-bit-size header with Avail from 8 to 15 must return Bad, and Avail of 16 must parse. A meta box whose body is under four bytes must not read past it. stco and co64 tables must shift only entries at or above Threshold, and an oversized count must still throw. A truncated mp4a entry must make EsdsChannels return 0, while a normal one still reports its channel count.